The "Read All" progress is worked out from the whole command queue, so a poll, a script or the teach dialog queued during the load holds it open or ends it at the wrong moment. Progress should count only the load's own reads, and the load should end when each of them has been reported. It should also be possible to tell whether every read brought a value, so a partial load is not taken as complete.

Today Start takes the queue count as the bar's maximum, and Update steps the bar whenever the queue count drops below FThreshold while still above zero. It reports the end only when the count is zero and the line is idle. Anything else on the queue therefore stretches or distorts the load, and a read that failed looks the same as one that succeeded. The fix is to stop watching the queue. Start takes the number of reads, and a Reported(gotValue) call is made once per read. That call decrements an outstanding counter and tallies failures. The threshold stepping stays as it is but follows the outstanding count, so the first step for 75 reads still comes at 67 left.

Edge cases: with zero reads the load should not run at all. Extra reports after the end, or reports while stopped, must be ignored. Complete has to mean that the load ended, nothing is outstanding and nothing failed. The form that calls this probably needs to report each Read All item as it resolves, with or without a value, instead of reacting to state changes. Tests should pin down the step positions, the return value on the last report, the failure count, and that stray reports change nothing.